When the folder menu is rebuilt, an unchanged folder entry that opens a submenu does not keep its existing item in the parent menu: it is dropped and recreated even though its submenu's contents are kept. Unchanged entries, folders included, should keep their exact menu items across rebuilds, so that item identities stay stable and items are not needlessly recreated.

In ChangeLevelItems, each new entry is looked up by its first path among the items already shown, and it reuses that item only if ShowsSameEntry agrees: same name, same folder flag, and both either having or lacking a submenu level. That last check reads shown.SubMenuLevel(). The submenu's level of the shown item may already have been taken over for the new entry, probably by TakeOverSubMenu, so the old item can report no level even though its menu item still opens a submenu. The check then fails for exactly the folders whose submenus are kept, and their items get recreated.

Rather than trusting the old item's level pointer, I ask the menu itself: GetSubMenu on the parent's handle at the item's position tells whether the item currently opens a submenu, independent of which level object owns it now. ShowsSameEntry therefore takes the menu handle and position, and the caller passes menu->GetHandle() and found->second. The test for submenus of several folders should record the "own" folder item's ID before the rebuild and expect it unchanged after. Since GetMenuItemID says nothing useful for a submenu item, the ID has to be read through MIIM_ID.